Cancelling an N-way comparison does not stop the smart folder alignment step. After the scan, alignment lists every source again, and it does so without looking at the run's cancel flag. A cancel given during or just before that step lets a slow or endless remote walk go on. The run should end promptly once cancelled, with or without alignment enabled.

Today RunNWayComparison checks IsCancelled right after scanning and then calls ApplySmartAlignment with only the sources, options, listings and progress. Inside, a SmartAlignmentDetector is built with maxFilesPerSource and maxDepth and then walks the sources again to detect different root depths. It never sees the cancel pointer. A cancel that arrives during that walk goes unnoticed, and the engine goes on to sorting. The fix is to give the detector the same cancel pointer through a cancel member and to pass it down from RunNWayComparison. After alignment I check again and return an empty result, as the scan step already does. Alignment failures are caught and only logged, so an alignment cut short by a cancel leaves the listings unchanged. The check after the call then makes sure nothing further runs.

The detector probably has to carry that pointer into the ScanOptions it hands to providers. The cloud providers now take options with the cancel flag and return an empty list once it is set, but the detector's own use of it still needs a look. The hostile HTTP test should no longer turn off alignment. It should show that a cancel after one second stops the endless WebDAV and FTP walks within their bound even with alignment on.